The table reader and the oscilloscope channel-file reader have fuzz entry points, but the corpus replay tests don't exercise them. Saved crash and corpus inputs for these two parsers never get re-run in the normal test suite, so regressions in them go unnoticed. Both should be replayed like the other targets.

The CorpusReplay suite is parameterised over a list of Target entries, each pairing a name with a fuzz function. Examples are EngNumbersFuzz, DocumentReaderFuzz, ReplyParserFuzz and SpiceRawFuzz. The name becomes the test-case name through the lambda that returns info.param.name. The shared header now declares TableReaderFuzz ("the bytes as a table of numbers") and ScopeCsvReaderFuzz ("one channel file of an oscilloscope capture"). Neither is in the list, so their corpora are never replayed.

The simplest fix is to add two more Target entries at the end of the Values list, using the same names as the functions. That keeps the naming convention that the corpus lookup probably relies on. A new suite just for these two is not needed, since the parameterised pattern already covers the job. I still need to check that the fuzz functions are defined and linked into the test binary. I also need to check whether corpus directories for these names exist. Each new test should replay every stored input without crashing.